The maker's strip along the bottom of the custom unit converter shows the maker's logo too large. The converter asks for a 32-pixel logo. The contact panel on the input, results and economic windows sizes its small logo from the panel's height. Both strips should show the same small 16 × 16 logo at its own size, sitting fully inside the strip and to the left of the maker's name, so the windows look consistent.

Today CrearInfoComercial, which builds the converter's picInfoComercial band, hard-codes `lado = 32`. It asks ServiciosUnidades().Logo for that size and places imgIcono at x 8, centred vertically on the band. CrearPanel instead takes its side from `TwipsAPixeles(altoTwips - 60)` and pins the image 30 twips from the top. So the two strips disagree, and neither guarantees a 16-pixel logo. I'll have both read one shared side length, DatosEmpresa::LadoLogoPanel, rather than a second literal. In CrearPanel I'll centre the image on the panel's height, as the converter already does, instead of using a fixed top offset. With a fixed 16-pixel side, an offset tied to the old height-derived size no longer makes sense. The header comments describing the panel need updating to mention the 16 × 16 logo.

The tests should pin several things. The Logo service is called exactly once, with 16. The label's pixmap and its geometry are both 16 wide. The logo's rectangle lies inside the strip. The name label (lblInfoComercial1 in the converter, Label1 in the panel) starts to the right of the logo's right edge. The edge case is a band shorter than 16 pixels: centring would give a negative y, and the containment check would catch that. I'll also add a shared helper for the results and report windows so ComprobarFranjaEmpresa checks Image1 the same way.